The instance code keeps its own move-only file-descriptor owner inside the qir::instance namespace. It duplicates what the platform layer already offers. Callers such as InstanceChannel::claim end up holding an instance-specific type for a socket they then use elsewhere. The instance folder and socket code should use the shared platform descriptor type, so there is one owner of raw descriptors across the project. The behaviour of opening folders, connecting and listening should not change.

Today the header declares qir::instance::Descriptor, which wraps an int, defaults to -1, and closes the fd on destruction or move-assignment. It is move-only and offers get, valid and release. Folder stores one. openOwnFolder, localSocket, connectTo and bindAndListen create or return it, and InstanceChannel::claim receives one from bindAndListen. A general FileDescriptor already lives in platform/file_descriptor.h. I mean to drop the local class and its out-of-line destructor and move assignment, and use FileDescriptor throughout. I could instead alias Descriptor to FileDescriptor and keep the old name, but that keeps two names for one thing. Renaming the few uses is cheap.

Every use needs the same surface: construction from an int with an invalid default, move construction and assignment, get and valid. release probably matters too if the listening socket is handed off later. I still need to confirm that FileDescriptor provides all of these with the same meanings. In particular, a default-constructed one must report invalid, because bindAndListen returns FileDescriptor() on failure and claim checks valid(). It must also close on destruction, or sockets will leak. In claim the instance:: qualifier goes away, since the type is no longer in that namespace. Tests should pin down three things: bindAndListen yields an invalid descriptor when binding fails, a listening socket stays valid, and Folder::open still rejects folders this user does not own.